The find benchmark reports only the median keystroke time, which hides the slowest keystroke. That is the second letter typed, which searches most of what the first letter matched. The benchmark should also report the worst per-keystroke time, so regressions in that slow case become visible.

Right now measureFind collects a per-keystroke timing into `typed` and reports just the median as "find-keystroke", next to medians for first letters and pastes. With a median over all typed letters, one slow keystroke barely moves the number. Yet the second letter is the costly one: it narrows the large set the first letter found, and per the comment it does so without reading those entries. So a regression there could double that keystroke and the median would stay flat.

I am adding a separate "find-keystroke-max" report rather than replacing the median. The median still tracks typical typing, and the max pins down the worst case. I take the maximum with std::max_element over `typed`, which needs the <algorithm> include. Dereferencing that result assumes `typed` is non-empty. That is probably true, since the median is already computed over the same vector, but I should check it holds for every entry count. Anything that parses report names may need to pick up the new metric.